The album-listing benchmarks no longer match what the client actually does. The reply-conversion benchmark still converts a fresh copy of the reply, while the client now parses its transfer buffer where it lies. No benchmark covers a complete listing as the client's network layer returns it, including the records with their kind added. The seeded albums are also unrealistic because every picture has the same dates. I want realistic per-picture dates, a conversion measurement that matches the client's own path, and a client-side listing benchmark that reports the client's processor time per listing.

Right now `fillService` gives every picture one timestamp, `when`. It is used for created, modified, file_created, file_modified and date_taken alike. `BM_ClientReplyConversion` calls `SoapReply::convert` on `album.replyBody()`. That function now copies the body into a QByteArray and hands the copy to `convertInPlace`. The client's `replyOfTransfer`, however, calls `convertInPlace` directly on the curl buffer. So the benchmark times a copy the client never makes. Nothing at all measures `oruNetwork::getAssets`, which now takes the records out of the reply rather than copying them before adding the kind. That is exactly the work I want to see measured.

For the dates, a real album has distinct values per picture. I'll model three of them. Taken times are a few seconds apart, copied times are an hour after the taken times, and uploaded times are one second apart. A small `dateAfter` helper adds seconds to a UTC QDateTime. Qt's ISO form for UTC ends in 'Z', so I'll replace that with "+00:00" to keep the same shape as the existing `when` string. Identical dates probably make the reply more uniform than it is in practice, so varying them should give a more honest conversion cost. The hash and the per-picture file name stay as they are.

For the conversion benchmark, `convertInPlace` overwrites its input, so each iteration needs a fresh copy of the body. That copy stands in for the transfer and must not be counted. I'll make it inside PauseTiming/ResumeTiming and time the conversion itself with `steady_clock`. The measured call includes destroying the returned Conversion, and that is intended because freeing the result is part of the client's cost. I'll also record each iteration. The first conversion of a size gets its memory fresh from the kernel and is probably much slower, so I'll report it as `first_ms` and the average of the rest as `later_ms`. This needs more than one iteration, so the 1000 and 10000 sizes get their own setting with six iterations. `biggestAlbum` keeps one iteration, and there only `first_ms` appears, because of the size check. If the first conversion fails, I skip and return before touching the vector, so `front()` is never called on an empty list.

The new `BM_ClientGetAssets` points the client at the benchmark service through `PONDREL_SERVICE_URL`, sets the session and calls `getAssets(kAlbum)`. Each iteration checks that the listing came back with exactly as many records as the requested size. For processor time, `RUSAGE_SELF` covers only this benchmark process. The service's time is measured separately, so this should isolate the client. I'll split the existing getrusage code into a helper taking `who` so that the children and self variants share it. After the loop I unset the variable so that later benchmarks don't inherit it.

I could have kept using `SoapReply::convert` and subtracted its copy, but timing the same call the client makes is simpler and matches production. The conversion check goes into `convertsListing`, which requires no problem and a `GetAssetsResult` entry, so the benchmark loop stays readable.

The benchmarks themselves pin things down. Conversion must succeed on every iteration. The listing must yield exactly `state.range(0)` records. The counters must appear under the names given. Since the dates now vary, the seeded data still has to pass the service's own date parsing, and the successful listing confirms that. The new benchmark is registered for both the normal album sizes and the biggest album.